The TALLOWIN/TALLOWEX grid tool still asks for its input file name as a bare string and opens the file in a separate step, while the other tools now ask for and open their files through one shared dialogue. The shared range-tracking type is also changing: it is becoming a generic type over the value kind, with new field names and a named way to start a range from one value. This tool has to follow both changes. It should still derive the grid file's name from the input name and write the same DSAA range as before.

Today `run` calls `gridkit::ask_name` with the prompt, `kNameLength` and `kInputUnit`, keeps the resulting string, then calls `open_existing` on it. It also passes that string to `grid_name_for` to name the output grid. The range is a plain `gridkit::Extremes`. `widen_with_row` resets it with brace initialisation from `values[0]` when row 1 arrives. `blank_inactive_cells` keeps widening it, and `write_dsaa` reads `zmin` and `zmax`.

Both shared pieces are moving. `gridkit::ask_existing`, which other tools already call, does the asking and the opening together. Range tracking becomes `gridkit::Extremes<float>`, starts from a single value through `starting_at`, and exposes `smallest` and `largest`. I'll declare a local `Extremes` alias once so that the two helper signatures and the local in `run` stay short. The row-1 reset becomes `Extremes::starting_at(values[0])`, and the DSAA header takes `range.smallest` and `range.largest`. Behaviour should be identical: the first pass still starts at row 1, column 1, and inactive cells blanked to 0.0 still widen the range afterwards.

For the input, I could keep the string and open the file myself, but that is exactly the split the other tools are dropping. So I'll let `ask_existing` return the `InFile` and take the name back from `input.name()` when building the grid name. This is how the point-file tool now checks its name against GEO.OUT. The edge case is what `name()` returns. `grid_name_for` needs the same resolved, trimmed name that `ask_name` used to give, including when a blank answer falls back through the unit. I still need to confirm that `InFile::name()` stores that form and not the raw field with padding, or the grid file would be named differently. The ordering does not shift: the input was already opened before the grid name was computed. Since the grid was created right after the open anyway, that should not matter.

Nothing else in this file should need to change. The boundary prompt and the IBOUND reading stay as they are. Other users of `zmin`/`zmax` and of the old `ask_name` overload across the project need a look so that nothing is left on the old names. The relax tool and the others are already being moved over.

A test should pin down three things for both the TALLOWIN and TALLOWEX modes. The grid file name must still come from the input name as typed, including a padded or blank-defaulted answer. The DSAA header min and max must match the values across the whole array, with the first value of row 1 as the starting point. With a boundary file, the 0.0 written into inactive cells must be counted in the range.